The year window always reopens in its default spot below the main window, so any place the user moves it to is forgotten. Worse, when there is no room below, it lands on top of the main window. It should reopen where the user last left it, and otherwise sit beside the main window wherever the screen has room, below first, staying on screen.

Today TYearWindow::PlaceBeside does its own placement. It sizes the window to at most 900×500, capped at nine tenths of the available screen and no smaller than its minimum. It then puts the window under Main's frame. If that would run past the bottom of the screen, it moves it over Main, offset by 40,40; either way it then clamps it with FitOnScreen. TYearLink::ShowWindow calls this every time it creates the window, so nothing the user did is kept. The Skew-T and indices windows are moving to shared place-keeping and a shared beside-placement with a side order. The year window should use the same shared code rather than keep its own copy, so that all of them behave alike.

So PlaceBeside becomes a call to the shared helper with QSize(900, 500) and below-first order. On creation, ShowWindow first tries to restore the saved place and only falls back to PlaceBeside when there is none. It also arranges for the place to be kept when the window closes. The QScreen include goes away. The header comments for TYearWindow and TYearLink need updating to match. A test should check three things. A restored place wins over the default. With no saved place, the window sits below Main when there is room, and beside it when there is not. It always stays on the screen.